Facts about each emulator are scattered. The directory check keeps its own table of program names, fault messages and j80's extra files. The settings page tells X millennium apart by comparing control names. The main window hard-codes X millennium's TAP/T-Tune case. Each new emulator, or each change to one, means editing several places that can drift apart. All of this should come from the one emulator store instead.

Today the store's Emulator row carries the family, use flag and directories. The config check still has its own kEmulators table pairing use and dir fields with program names and "実行ファイルﾃﾞｨﾚｸﾄﾘが不正です" messages. It has a kJ80Files table for j80's ROMs, FONT, CRT and KEY files. It finds the j80 and X millennium extras by comparing e.dir pointers. frmCfg spots X millennium with qstrcmp on "chkXmilUse" and keeps a per-group family and item. frmMain checks EmuXmil with "TAP" by hand. I want all of this to come from the store row. So Emulator gains dirFault, programEntry for the file dialog, a span of EmulatorFile entries (a field plus its fault) that defaults to empty, and tuneExt, which defaults to null. PlaceInFamily then gives the DefEmuRun byte and the button column instead of a stored item.

Defaulting files and tuneExt keeps the rows without extras short. Checks must keep their order: the program first, then the files in table order, then the T-Tune directory. The callers also rely on tuneDir and program members, which I need to confirm exist on the row. A test should pin that each emulator's fault text is unchanged, that j80's four files are checked in the old order, that PlaceInFamily matches the old default-item indices, and that only X millennium's TAP images need the T-Tune build.